Short 32-byte wave-format records can crash when they end exactly at a page boundary. The code that works out how many extra bytes a record carries, and the code that sets the declared size after initialising or copying a record, reads the count field at offset 32. That field exists only in records longer than 32 bytes. The length checks come first in the source, but the compiler may still load the field early. Plain 32-byte records must never be read past their end, and results for longer records must stay the same.

`ExtraCount` checks `dwFlags` and `cbStruct <= 32` and only then reads `f.cbExtra`. `GeneralCopyKvWaveFormat` and `Init` set `cbStruct` with a conditional on the size being under 34, and both read `cbExtra` in the other arm. In the source these reads are guarded. The problem is that the record is passed as a full `_kvwaveformat` reference or pointer. The compiler can treat the whole declared struct as addressable, so it may load offset 32 before the guard runs, or turn the ternary into a select. A caller's 32-byte record that sits at the end of a mapped page then faults, even though the logic never uses the value.

Reordering the code will not help, because the optimiser is free to move a plain load. I want one small helper that reads the two bytes at offset 32 through a `const volatile BYTE*` and assembles them little-endian. A volatile access cannot be speculated or hoisted past the branch that guards it. `ExtraCount` and the copy routine's final `cbStruct` assignment both use it. In `GeneralCopyKvWaveFormat`, the volatile read sits only in the arm where `dstSize >= 34`, so the destination has room for the field. That read also sees the `cbExtra = 0` reset made just above it.

In `Init` I can avoid the field altogether. I keep the clamped extra count in a local, `kept`, declared before the format-tag branch and zero by default. It is set where the extra bytes are copied, and `cbStruct` becomes `32 + kept` when `size >= 34`. This also stops `cbStruct` from depending on whatever `cbExtra` held when nothing was copied. That probably matches the intent better, but whether that case differs in practice depends on how `Init` clears the record earlier, which still needs a look. The separate `size >= 34` test inside the old expression was redundant and goes away.

Edge cases: a record with `cbStruct` exactly 32 must return zero extra without touching offset 32. A record between 33 and 34 bytes still goes through the guarded path in `ExtraCount`, so I should check whether that path can still read beyond `cbStruct`. Tests should put a 32-byte record flush against a guard page and call `ExtraCount`, `Init` with size 32, and the copy routine with `dstSize` 32. None of these calls should fault. Tests should also confirm that compressed records with extra data still report the same clamped counts and `cbStruct` values as before.